The OS error helpers live under the export layer, so platform-level file code reaches into it just to turn an errno into an error. Move that helper into the platform/kovra layer and have the file sources use it, so low-level I/O stops depending on export internals.

The POSIX FileSource currently includes "src/export/os_error.hpp" and builds each failure as kovra::Error{os_error_text(errno)}. That happens at the open failure, the fstat failure (after saving errno and closing the fd), and a non-EINTR pread failure. The Win32 FileSource follows the same pattern where _open_osfhandle fails. So platform I/O depends on the export layer for error text, alongside its "src/export/byte_stream.hpp" include. The fix I want is a kovra::os_error(int) in "platform/os_error.hpp" that returns the error directly. I could leave os_error_text in place and only change the include path, but each call site would still wrap the text by hand. A single constructor keeps the mapping in one place.

The fstat path has to keep capturing errno before ::close, because close can overwrite it. The EINTR retry loop in read_some stays as it is. The replace-file tests now pull replace_file and its call hooks from kovra through "platform/file_write_win32.hpp", so other includes probably need the same sweep. Tests should check that opening a missing path, and a failing read, still give the same error text as before.